When the reader of `vellumix sync --json` goes away, as with `| head`, the run should stop the way Ctrl+C stops it. It should not die from SIGPIPE or carry on unread. The track already saved must stay in the collection. The track under way must keep its partial bytes for the next run. The exit status should be 141.

Right now every write to standard output goes through a bare fwrite and fflush, in print_line, clear_progress, progress and summary. None of these checks the result. If the pipe's reader closes, the process either gets killed by SIGPIPE mid-download, or, with the signal ignored, it keeps downloading and writing into nothing. I want one place that writes and flushes. If a write to `out_` fails with EPIPE, it records that output is closed and stops writing there from then on. Writes to the other stream go through the same place but never set that record. The object only notes the failure and exposes `out_closed()`. The run loop checks it and treats it as a stop signal: it sets stop_signal to SIGPIPE and closes the slots, so cleanup follows the Ctrl+C path. interrupted_status maps that to an output-closed status.

A few other spots have to stop too. The resolved and list loop after the run, and the final summary, should end early. They should return the output-closed status rather than ok or some-failed. The redundant fflush in summary goes away. A test should use a real pipe: read until one "done" event arrives, then close the pipe. It should expect status 141 with no signal death, the first file complete, the second absent, and fewer media bytes sent than the whole list. A follow-up run should show one skipped and one done, and it should fetch less than a full second file.